Payment slips (Zahlschein) print name characters that fall outside ASCII and the transliteration table as "?". A name like "Weißenbäck" comes out as "Wei?enbaeck", and letters such as â, ñ, å or Ç are lost the same way. Names should keep their letters: ß should become "ss", and an accented Latin letter should print as its base letter. Only characters that are truly unmappable should fall back to "?".

AppendPaymentTransliteration passes ASCII through unchanged and looks the character up in cTransliterations, which covers only a few letters such as É, Ê and ç. Anything else becomes '?'. I don't want to keep growing that table by hand. Unicode already knows the answer: a letter carrying accents, a cedilla, a tilde, a ring or a diaeresis has a canonical decomposition made of the base letter followed by combining marks. So for a character that is not ASCII and not in the table, I check that decompositionTag() is Canonical, that the first part passes IsLetter, and that every other part is Mark_NonSpacing. If all of that holds, I return the first part; otherwise the result is null and I fall back to '?'.

ß has no decomposition, so it needs its own case that appends "ss". The table still runs first, so its entries, including the upper/lower style choice, are unchanged. A test should pin down that "Weißenbäck" prints as "Weissenbaeck", because ä comes from the table. It should also show that ñ, å and Ç map to n, a and C, and that a character outside Latin, such as a CJK one, still gives '?'.